A subject's progressive is not held to any shape today. Whatever is typed, after trimming, is stored as it stands, so "01 " is saved as "01" beside other rows written "001", and zero, letters, a sign or an empty box are probably taken too. A stored subject's progressive box also appears to stay editable, though the progressive names the row. A stored progressive should be locked, like the code box, with Copia as the way to a new one. A new progressive should be a whole number from 1 to 999, saved and shown with three digits. Anything else should be refused on its box.

At present REGISTRA trims the progressive and saves it as typed. The existing record test pins this: "01 " becomes a row with ONPROG='01', and the box then shows "01". That row still reloads, because the trimmed text names it. But it breaks the three-digit form the rest of the register uses: "001", "002", and Copia's proposal of "003". The list already sorts progressives as numbers, so nothing there is wrong. The trouble is the stored text. Two rows can mean the same number in two spellings, and an empty, zero or non-numeric progressive is probably accepted too.

The second gap is the box itself. The progressive together with the code identifies the row. If the user can change the progressive of a subject already on screen, a save could write a new row or touch the wrong one, when the user meant to edit this one. The code box is already locked for a stored subject. The progressive should behave the same way whatever put the subject on screen: the first load, a save, choosing another row or back again, or Copia. Typing into the locked box must change nothing. Copia stays the only way to reach a new progressive, and after Copia the box shows the copy's number and is locked, as it stays once the copy is saved. For a new subject the box stays enabled, and when the code already has rows it still proposes the next free progressive on leaving the code box.

For a new subject I normalise rather than refuse where the meaning is plain. "5", "05", "005" and " 7 " become "005" and "007", and "999" is accepted. Refused are "0", "000", letters such as "A7", a sign as in "-5", a trailing point as in "5.", and an empty box. The message names the range "da 1 a 999" and puts the focus back on the progressive box, as other box checks do. I could instead lean on the box's input limits alone. But the box holds only three characters, and a value can arrive without typing, for example through the helper that shows an integer. So "1000" set that way has to be refused at save time as well, not just cut off while typing.

Accepting any integer and padding it would be the looser choice. The communication and the backup both expect a three-digit progressive, so I keep the bound at 999 and check it in one place at save time.

The first record test's comment and expectations change. "01 " now saves as ONPROG='001', shows "001", and can still be copied afterwards. A new test should check four things: that the box is disabled across every path that brings a stored subject on screen, that Copia yields "002" and saving the copy keeps it locked, that a known code still gets the next free progressive proposed, and that every typed case above is either saved with three digits and then locked, or refused with exactly one message and the focus on the box.

Edge cases to keep in mind: the box takes three characters, so typing "1000" leaves "100", which is valid. Leading and trailing blanks are trimmed before parsing. The test needs QApplication to read the focus widget. Between cases it deletes the saved rows so that each one starts from a code with no rows, and nothing is proposed.